The window's controls only describe what they do. Keys are now wanted for the main actions, along with buttons to load a table from a file and save it to one. Each hover hint should name the key that does the same thing, so that people can learn the shortcuts without looking them up.

The startup test keeps a table of expected tooltips, one per control. For BtRefresh, BtSend, BtExit, Btauf, BtAb and dbGridFuel it expects plain descriptions such as "Close window" and "Actual table", and it expects empty hints for Memo, ProgressBarMain and Image. The window is gaining shortcuts and two new file buttons, BtOpen and BtSave. The form builds each hint as the text followed by the key in parentheses, so the expected strings have to follow that format exactly.

I am updating the expectations rather than loosening the check to a prefix match. The exact text is what the user sees, and a mismatch between a tooltip and the real key binding is the kind of slip this test should catch. The grid's hint lists Enter or F2 for editing a row and Ctrl+Delete for deleting it. I still need to confirm that the form writes that text verbatim. The new buttons get their own rows so their hints are pinned as well. The empty-hint rows stay as they are.